The difficulty panel test builds its expected label from the same difficulty table the panel reads, so a wrong or mangled name would still pass. The test should state the exact visible texts for each of the four difficulties, including their padding.

Right now DifficultyPanelShowsEachChoiceAndTheGivens picks each difficulty via Win_0_MenuEvent(g, 30 + d), in the order 2, 0, 3, 1. It reads the last text drawn at (816, 468) and compares it with difficultyInfo(Difficulty(d)).difficultyName plus two spaces. The expectation is therefore computed by the code under test. If the table entry changed, the test would follow it and prove nothing about what the player sees. The given count check at (950, 455) against "  2 " is fine as it is.

I'll put a literal array of the expected names in the test, indexed by d: " Leicht ", " Mittel ", "Schwer ", "Extrem ". The padding is deliberately uneven because those are the exact strings, and the test should pin that down. Indexing by d keeps the shuffled iteration order meaningful. It checks that menu id 30 + d really maps to the right label, not just that some label appears. I keep the trailing two spaces and QString::fromLatin1 as before, so only the source of the expectation changes.